When I type in a clock or text pane, each change I make is sent to the frame, and the frame then shows the area again by reloading the pane. After every keystroke I lose my place: the edit can drop the focus, its text can be rewritten, the cursor jumps and any selection is gone. A reload that disables and re-enables a control also fires that control's focus-in and focus-out handling in the middle of typing. Typing should carry on undisturbed through these reloads: the control keeps the focus, and its text, cursor, selection and scroll position stay as they were.

The clock pane's and text pane's Load methods hold a LoadGuard and then write the area's values into every control. The header says the frame shows an area again after each change the pane sends, so this reload runs while the operator is still typing in one of those controls. A reload can overwrite the edit's text with the stored value and reset its cursor. It can also disable and re-enable controls, which moves the focus. Each of those focus moves sends FocusOut and FocusIn events that the edits' own handlers react to. On top of that, the tab control's SetActivePage hides the current page and shows it again even when the same title is asked for, and hiding a page takes the focus away from it.

One approach would be to teach each pane's LoadAll to skip the control that has the focus. That would spread the same check across every pane and every control kind, and it would still not stop the focus events caused by disabling controls. I would rather add one RAII helper to PaneWindow, next to LoadGuard, and hold it around the reload in both Load methods. On construction it takes QApplication::focusWidget, which is why QCoreApplication gives way to QApplication. It holds anything only if the focused widget sits inside the pane, and it keeps the widget in a QPointer in case the reload deletes it. For a QLineEdit it saves the text, the cursor, the anchor and the modified flag. QLineEdit has no anchor call, so I work the anchor out from selectionStart and selectionEnd against the cursor, and without a selection the anchor is simply the cursor. For a QPlainTextEdit it saves the plain text, the cursor's position and anchor, and both scrollbar values. It then installs an application-wide event filter that swallows FocusIn, FocusOut and FocusAboutToChange for as long as the reload runs.

On destruction, if the widget still exists and is enabled and visible, I give the focus back to it when needed. I then restore its state with its signals blocked, so that putting back the typed text does not send another change to the frame. I only call setText or setPlainText when the text actually differs, and only touch the selection when it moved, so an unchanged edit is not reset needlessly. setSelection(anchor, cursor − anchor) covers a selection made backwards, because the length may be negative. I then remove the filter. If the focus could not stay, because the control went away or was left disabled, I send a synthetic FocusOut to the old widget if it still exists and a FocusIn to whichever widget has the focus now. The events held back by the filter would otherwise leave both controls unaware of the move. The filter has to be removed first so that these two events get through.

The held state lives in a private Held struct behind a unique_ptr, so the header only needs memory. The keeper cannot be copied, and when no control in the pane has the focus it does nothing.

The tab control also needs a change. When SetActivePage is given the page that is already active, it should leave that page shown, showing it only if it is hidden, instead of hiding it and showing it again. Otherwise the focus is lost before the keeper can help.

A test should put the focus in a line edit of the text pane, set some text, a cursor and a backwards selection, and then call Load with an area that holds different text. It should check that the focus, the text, the cursor, the anchor and the modified flag all survive, and that no focus-out handling ran. A second case should leave the focused control disabled after the reload and check that it receives a FocusOut.